The table of bad templates in the UniqueFileTemplates test is not laid out the way the project's formatter wants, so its columns don't line up. A formatting check would flag it. It should be reformatted to match the formatter's output, with no change to what the test checks.

The `bad` array in the UniqueFileTemplates test lists templates paired with suffix lengths that `create_unique_file` must reject with -1. The entries are spread over two lines and the padding is uneven. In the first column, `{"XXXXX", 0},` is followed by only one space, while the entry below it, `{"XXXXXX", 7},`, is one character longer. In the second column, `{"abc", 0},` and `{"", 0},` don't line up either. The formatter aligns braced initializers across rows, so this layout would probably not survive a format check.

The fix is whitespace only. I add one space after the first entry of the first row and one after the second entry of the second row. That lines the columns up the way the formatter would. Every template string, every suffix length including -1 and 7, and the loop that checks them stay exactly the same. The assertions don't change, so no new test is needed. It may still be worth running the formatter over the rest of the file to catch other drift.